Project files sometimes carry texts, such as the title, organisation, user name or a stage name, that contain bytes GBK does not define. Reading such a file and saving it again should give back exactly the bytes that were there for every text the user did not touch. Today those bytes probably do not survive the round trip. A texts the user does change should be written from its new value. This matters because opening and saving a project must not quietly damage data the program never asked to change.

Reading a project probably turns each GBK text line into UTF-8 for the model. Writing probably turns the model's text back with utf8_to_gbk. A byte pair that is not a GBK character has no faithful UTF-8 form, so whatever the decoder puts in its place cannot encode back to the original bytes. The title "Bridge \xFF\x30 \xC7\xC5" would come back altered. The malformed lead byte sits right before an ASCII '0', so the decoder also must not swallow that digit. The real character "\xC7\xC5" next to it must still come through as 桥.

A dirty flag per field looks like the easy fix, but it does not fit the forms. TForm3's check_form3 reads every text from its edit box on each save, so each field would count as touched whether the user edited it or not. The decision has to rest on values instead. The reader should keep the raw bytes of each text next to the text it decoded from them. The writer should emit those raw bytes when the field still holds that decoded text, and encode afresh otherwise. This holds for the title, user_org, user_name and each stage_name entry. The project_file_text and read_project_text paths both need a look so that every such text goes through the same rule. Copying or resetting a Project should probably not carry stale raw bytes into a new project either.

The test should plant bad bytes in four places: the title, user_org ("\xA2\xA0"), user_name ("\xD7\xFA") and stage_name[2] ("\xFF\xFF"). It should require the file to be written back byte for byte. Then it should change the title and stage_name[2] to new Chinese text and require that only those two spans differ, now holding utf8_to_gbk of the new values. The comparisons are probably best made with EXPECT_TRUE on equality, so that a failure does not print the stray bytes.